When the mod is uninstalled, the Blueprint hooks it installed through the hook bridge stay registered with the host. The pre-callbacks can also run while the mod is being torn down. In the real host, a hook left behind after uninstall_mod runs code that is no longer loaded. Every hook the mod installs must be removed at uninstall, and no hook handler may run once teardown has begun.

Right now HookFunction checks the parameters, asks the host for ids, and reports (0, 0) as a failure. On success it returns the ids and keeps no record of them anywhere, so nothing can unregister the hook at uninstall. PreCallback's lambda calls Guarded around the handler with no further check, so a handler can fire partway through uninstall. Callers keep VEXA::HookSlot values, but collecting those from every service would spread the cleanup across the codebase. It is simpler to keep the record in one place, inside the bridge, because every hook already goes through it.

So on success HookFunction hands the function and ids to a new RecordHook, and a separate RemoveRecordedHooks unregisters them all. The edge case is a failed record, for example push_back throwing. A hook that cannot be remembered also cannot be removed later, so RecordHook unregisters it on the spot and rethrows. HookFunction is noexcept and already turns exceptions into a report and (0, 0), and the caller should see exactly that. RemoveRecordedHooks empties the list before it unregisters anything, so a removal that fails is not retried on the next uninstall. It must not be called from inside a hook. In PreCallback the handler goes behind the callback gate: it only runs if CallbackScope opens.

The discovery ticks need the same treatment, with their ids kept and then unregistered, and the test fixture's TearDown has to call both removals. A test should register a hook and a tick, skip their removal, call Mod->Uninstall(), and expect the error to name the leftover. It should also check that the host's hook count and tick count both drop to zero.